The same 16-sample RMS envelope lag search is written out by hand in several places: this alignment-error measurement, the shifting-voice step-delay test, the plugin test helpers and a benchmark tool. The copies have already drifted in small ways, such as the starting value of the best lag and the parameter shape. I want one shared version that every caller uses, so lag measurements mean the same thing everywhere and a fix lands once. Results here must not change.

At the moment `alignmentError` calls a file-local `envelopeLag`. It builds 16-sample RMS envelopes of `x` and `y`, skips the first second of `y`'s envelope, and searches lags from `max(0, from/16)` up to but not including `to/16`. It keeps the lag with the largest correlation sum and returns that lag times 16. Near-identical copies live in other files. The step-delay test starts `bestLag` at 0 where this one starts it at `from / 16`, and the benchmark takes a single `range` instead of `from..to`. Every sum is non-negative and `best` starts at -1, so the first lag tried always wins over the starting value. The starting value only matters when the search range is empty. That is why the copies agree in practice, but it is also how they could quietly diverge later.

I'll move the function into a shared testing-support header and call `testing_support::envelopeLag` from here with the same arguments, `expected ± 0.04 * rate`. I'm choosing that over keeping the local copy and just fixing its comment, because the duplication is the real problem. The plugin helper gets a `std::max(0, …)` clamp on its lower bound. Here `expected - window` is not clamped. The loop start already guards against a negative lower bound, but I still need to check what the shared version returns when the range is empty. The now-unused `<cmath>`/`<algorithm>` includes probably stay, because other code in the file likely needs them.

The existing `StepDelaysLineEveryPitchChoiceUp` expectations should pass unchanged. A small direct test should pin down the helper itself: a burst train delayed by a known multiple of 16 should come back with exactly that lag.